The lists that show a short name beside its meaning, such as the graph data names on the import screen and the channel list in graph set-up, try to line up their two columns with runs of spaces. In a proportional font the meanings start at ragged positions, which makes the lists hard to scan. The meanings should start in one straight column, and tests need a way to check that on screen.

The text models cannot tell whether columns line up, because the spacing that matters is in pixels. The old expected graph set-up description depended on space padding ("Eng RPM Engine RPM"), and its runs of spaces differ in length by more than the names do, so it does not line up even if every character is the same width. So the test helper I am writing reads the list as it is drawn. It grabs the QListWidget viewport as a QImage. For each item it takes visualItemRect, clipped to the image, and skips rows that are off-screen. It samples the background colour one pixel in from the row's left edge at its vertical centre. A pixel column counts as ink if any pixel in it, away from the row's top and bottom edges, differs from the background by more than 90 grey levels. Scanning from the left, the second column starts at the first ink that follows a blank run of at least 12 pixels, which is wider than a word space. If a row never has such a gap, it adds nothing to the result.

A more direct check, such as comparing the text or asking the font for widths, would not catch layout or delegate mistakes. The pixel scan measures what the user sees. Letter shapes shift the first inked column slightly, so the tests allow a spread of 2 pixels. They also require more than a handful of rows, so that an empty result cannot pass. Delegates, or some other way of drawing columns, probably change in the screens. The tests should also confirm that each item's text is still the caption text and that headings appear only once.